The colour panel is slow while drawing: every painted list row and every colour swatch builds a fresh symbol font, which costs the most during long strokes that refresh the panel often. It should draw its symbols from the fonts the pattern's characters already keep, at the same sizes as now. Also, after a language change the status bar's "Colors used" text stays in the old language until the next edit.

Today the list delegate calls symbolRawFont with the character set's font name and pointsToPixels(16) on every paint. updateColorPanels does the same at 24 pixels for each swatch picture. So each repaint creates QRawFont objects from scratch. The character set already keeps a glyph cache with its own fonts, so I ask st.chars for a raw font by point size instead. The row's 16 points stay 16 points. The swatch's 24 pixels are 18 points at 96 dpi, so I ask for 18 and note that in a comment. Going through the characters object keeps one owner for the font name. The obvious risk is that a cached font outlives a font-name change and a new name is still served from the old font.

A test should check that the cached font at 16, 18 and 9 points has the expected pixel size and draws the same ink as a fresh symbolRawFont. It should also check that after setFontName the family differs. Separately, retranslate updates the sort and palette labels but never re-emits the used-colours text. I add an emit of usedColorsTextChanged with the model's current text, so the status panel picks up the new language.